A listed tax asset that starts on 29 February, in a calendar whose year ends on 29 February, is charged twice. The year ending that day charges it, and the next year, ending 28 February and starting on that same day, charges it again as its first period and life year 1. Straight line and the life-year methods alike pay that first year twice. The day should belong only to the year it opens, so that nothing is charged in the year ending 29 February and the asset is charged from the next year. The whole-life test currently excuses the double charge, and it should stop doing so.

Today a date's period comes from its month: the year-end month is period 12, and a start on or after the 16th counts from the next period. The exception is a listed tax asset, which gets no push. The first day of a year is always period 1. When the year ends 29 February 2024, the next year ends 28 February 2025 and starts on the day after 28 February 2024, which is 29 February 2024 itself. An unlisted asset started that day is pushed to 13 in the closing year, because the 29th is past the 16th, so it is charged only once. A listed one is not pushed, lands in period 12 of the closing year, and is period 1 and life year 1 of the next year as well. The whole-life property test encodes this double charge as an exception: it computes `onTwoYears` and drops the whole-year expectation for that start.

The fix belongs in the rule for periods. A day that opens the next year belongs to that year, whatever the list says. So the period calculation should return 13 for any date on or after the next year's start. I could instead make the next year start on 1 March, but the year-start rule is deliberate. An existing corner case pins 29 February 2024 as period 1 of the year ending 28 February 2025, and I want to keep it. Giving the day to the year it opens keeps that case as it is and removes the overlap from the closing side.

To do that, the run needs the next year's start, computed once from the financial year. `nextYearEnd` lives in the year-end code and is also copied into the test file, so I'll move it next to `financialYearOf` in the engine and add a `nextYearStart(fy)` beside it. The year-end code and the test then use the shared one instead of their own copies. The year-end fold around short years is being reworked at the same time to ask the engine whether a side charges a whole life year. That work probably relies on the same run setup, so I'll need to check that splitting out the preparation step doesn't change what `run` returns.

The edge cases are narrow but easy to get wrong. The only calendars affected are those with a year end of 29 February, and the only start date is the year end itself. For an unlisted asset the result doesn't change, because the push already gave period 13. Any date after the year end was already excluded by the `d0 > yearEnd` check. Using `>=` against the next start only adds that one day.

In the tests, the `firstPeriod` helper should return 13 for the day that opens the next year, and the `onTwoYears` exception should go away so that `wholeYears` depends only on method, stored indicator, side and listing. I'll add corner cases for a listed tax asset started on 29 February 2024. A life-year method and straight line in the year ending 29 February 2024 should both charge nothing. The same life-year asset in the year ending 28 February 2025 should charge 50.00 a period as life year 1.